The home page's packet list offers no way to put two received messages side by side. When a system resends a result, operators cannot easily see what differs between the two copies. They also cannot share an export or a clipboard copy without exposing patient identifiers. And they have no quick way to list only packets whose bytes drew a note, such as LF line endings or a byte-order mark.

Wanted: selecting exactly two packets offers a Compare command, which opens a side-by-side view with the older packet on the left. The view ignores the message timestamp and control ID by default, and the ignored fields it is given are kept for the rest of the run. A "Mask patient data" switch makes exports and Copy write masked copies; it is off at every start. A filter toggle shows only packets with notes.

Today the page already lets other code hook an action onto the selection through addPacketAction, with a minimum and maximum count. The test for that builds a throwaway "Compare" action limited to two packets. So the hook exists, but nothing real uses it. I'll give the page its own _compareAction, register it in the constructor with addPacketAction(_compareAction, 2, 2), and expose it through compareAction() so the test can use the real one. Its trigger puts the older packet on the left and goes through a public comparePackets(left, right), which shows the pair in the order given. Making it public also lets the screenshot tool open the view directly on chosen packets. The test should check that triggering it with two packets selected creates a QDialog named "compareDialog" as a child of the page.

The ignored fields live in _compareIgnored and are seeded from defaultIgnoredFields() (MSH-7 and MSH-10) before the action is registered. The dialog's edits get written back there, so they last for the run only and are not stored settings. compareIgnored() returns a const reference.

For masking, I'm adding a checkable _maskButton to the command column after the two export buttons. It is explicitly unchecked, because an export should be the packets as received unless the operator asks otherwise. maskPatientData() reads that button. The detail pane gets setMaskCopies so its Copy follows the same choice, which means the page has to push the state to the pane whenever the button is toggled. The long button label needs wrapping onto two lines, since the command column is narrow. Finally, _withNotesToggle sits beside the errors-only toggle. The proxy probably needs a matching criterion, and that still needs a look.